The index table keeps each entry as a struct pairing an atom position with a 32-bit chain link. This likely wastes four bytes of padding per entry, and large programs hold very many entries, so memory use is higher than it needs to be. Entries should cost 12 bytes with no padding. Entry numbers, chain order, removal, clearing and the public accessors must behave exactly as they do now.

Today each entry is an ENTRY holding an ATOMSET::const_iterator and a uint32_t next link, stored in one vector, entries_. On a typical 64-bit build the iterator is probably eight bytes with eight-byte alignment, so the struct rounds to 16 bytes and four of them are padding. The header says entries are never moved, since a cursor may hold an entry number. A removed entry is only unlinked and its place stays unused until clear(). So the entry number is the only identity an entry has. I could pack the struct, but that gives misaligned iterator loads and is not portable. Splitting it into two parallel vectors, atoms_ and next_, indexed by the same entry number, keeps the numbering and removes the padding. I'll update the header comment to state the 12-byte size.

The work is mechanical but has to stay consistent. insert() takes the new entry number from atoms_.size() and pushes onto both vectors, so they always have the same length. remove() walks next_ and compares against atoms_. clear() empties both, and its early-return test now checks atoms_. In the header, next(), atomOf() and forEach read the two arrays, so callers need no changes. A test should pin down insertion order within a chain, removal at the head, the middle and the tail (tail must fall back to the previous entry), and clear followed by reinsertion restarting the numbering at zero.